The planting session can place single trees and copses, but it cannot plant a whole forest at once: a fill of an outline, a line or a trail. Such a forest can run to a million trees. These must go in as one undoable, journalled step under the forest's own name. Trees that are too close to existing objects should be left out. Planting must not freeze the window, and running out of memory must leave the document as it was.

Today PlantTree and PlantCopse add objects one or a few at a time through the document and Record them as a step. For a forest I want the session header to declare a PlantForest that takes a generator of TreePoints, plus an overload that takes ready-made points and just wraps them. It returns a small outcome: whether planting was refused while busy, whether memory ran out, how many trees were added and how many were left out by the nearness rule. I pass a generator rather than a point list because working out a million points is itself slow. Both that and the adding can then run together off the GUI thread, under BusyScope. The document is touched only there, while input is closed.

The document needs a bulk AddPlantedObjects that reserves space, prefetches ahead for the nearness index, and rolls back on bad_alloc. The session also undoes a partial change if building the journal objects throws bad_alloc. For journalling I reuse AppendFrom with the source name in angle brackets, so replay and recovery can tell the step apart and restore the step text instead of "Append From". Tests should check that added plus leftOut equals offered, that a busy session refuses, that running out of memory changes nothing, and that a replayed forest step keeps its name.